Building a chart still starts from the raw entry texts: dates as list positions, coordinates as strings that quietly become zero when they don't parse. The resulting chart does not keep what it was computed from; only a bare zone position survives. The seconds of the birth time never reach the calculation. I want a chart to be computable straight from a typed, already-checked birth description, carrying that description with it. Then the zone line, the library and other consumers can read the original input instead of re-deriving it, and nothing is silently lost or defaulted along the way.

Right now `makeBirthData` takes `BirthEntries` and fills `BirthData` from form-shaped fields. Month and day are list positions plus one. Hour and minute come from separate entries. The four coordinate parts are strings passed through `wholeNumber`, which calls `coordinateValue(...).value_or(0)`, so a bad coordinate text becomes 0 without complaint. `BirthSecond` is never set. `proceed` runs `Check_Input` on the text fields, derives the correction from `entries.zonePosition` and a caller-supplied previous correction, and hands everything to `runChart`. `runChart` copies the birth data, the correction and `zonePosition` into the chart.

The root problem is that the chart layer speaks the language of the entry form. Every caller that already holds typed values has to rebuild texts or positions just to get through. The chart then keeps just a zone index, so the rest of the birth description is gone. The library's add path shows this clearly: it runs the full chart to build a record, then patches `atlasClock` on afterwards. The parsing side already yields typed longitude and latitude values with hemisphere enums, so the chart side should accept the same shape.

I'll split the work in two. The pure calculation becomes `computeChart(birth, correction, positions)`. It takes no zone index and has no say in how the input was gathered. Benchmarks and the wheel tests call it with `Positions::Classic` or `Positions::Precise` spelled out. A separate `runChart(input)` derives the correction, builds the `BirthData`, computes, and stores the whole input on the chart. `chartOfInput` checks first and returns an `InputRefusal` on failure. I could keep the old `proceed` signature and convert inside, but then the text layer stays the chart's front door and the input is still dropped. Storing the input on the chart is what lets `zoneTextOf` and `computedForLine` read `chart.input.zonePosition`, and the old `zonePosition` member can go.

Building the birth data becomes a plain mapping through a small `int16Of` narrowing helper. Second is carried. East and south come from comparing the hemisphere enums rather than from separate booleans. Zone hours and minutes stay the absolute values of the correction. The correction now comes from `Zone_Calculation(input.zonePosition, input.correction)`, so the input itself has to carry the prior correction instead of a side argument.

Edge cases need care. Month and day are now used as given with no plus one, so I still need to confirm that every producer of the input fills them 1-based, or charts will shift by a day or month. Coordinates can no longer fall back to 0, so out-of-range or missing values must be caught by the input check before `runChart`. Calling `runChart` directly skips the check, so that entry is only for input already known to be valid. Values beyond the `int16_t` range would be truncated by the cast, which again puts the burden on validation. The library add command should check the input and build its record from the input rather than from a finished chart. CSV import and record drawing need to report the new record-problem shape. All of these still need a pass.

Tests should pin down that the delhi fixture gives the same chart through `computeChart` as it did before. A chart made by `runChart` should keep its input intact, including `zonePosition`, so the computed-for line still shows the zone row. The birth-data mapping should carry second, month and day unchanged, and map both hemispheres correctly. An invalid input should come back from `chartOfInput` as a refusal, not a chart.